Property ids are built and split by hand with shifts and masks in many places: hard-coded group numbers like 0x02000000, 0x03000000 and 0x400 plus the schema, and `id >> 16` or `id >> 24` guesses in path formatting. Some of these drop bits that others keep, so the same node can end up with differing ids. The id layout should come from one place, so every caller composes and looks up tag, container and group ids the same way the registry does. This matters because lookups and paths then stay consistent.

At present, GetNodeTagId builds a container id as group in the high byte of the low 16 bits with sub below it, masking to 0xFF per field. It builds a tag id as group<<24, sub<<16 and a 16-bit number. Callers elsewhere rebuild these layouts inline. For example, LoadTagsFile calls FindNodeByIds(3, id>>24, (id>>16)&0xFF, id&0xFFFF) on every entry, even group or container ids. The lookup that decides between tag, container and group by the shape of an id lives in CTavLibrary::FindNodeById, not in the server. So server-side code like EnsureExtraExifContainer falls back to raw FindNodeByIds(2, 2, number).

I want the composition in a shared header, as MakeTagId and MakeContainerId with the same per-field masks GetNodeTagId uses. GetNodeTagId then just calls them, and no second copy can drift. The classification lookup moves onto the server as FindNodeById. The library's version forwards to it, and FindTagById reuses it after its IsTagId check. I keep FindNodeByIds for genuine multi-level walks. Other places need updating too: the Exif, IPTC and XMP id builders, the loader (which should now apply only tag ids), ItemPath (where a 0 id for unknown XMP must not be shifted), and the tests, together with named group constants. A test should pin that a node's id from GetNodeTagId round-trips through FindNodeById at all three levels. It should also cover ids whose sub or group exceed a byte being masked identically in both directions.